The root-mode sweep and the fit each compute the model's value their own way, including the alias folding used with root.rndgen 2. The two copies can drift apart, and then a fit would be matched against something other than what the sweep plots. One shared definition is wanted.

Today compute_root_point computes the sweep value inline. With root.rndgen 2 it sums |H|^2 in long double at f and at k·fs − f and k·fs + f for k = 1..5, where fs is root.rndgenfsamp, then takes sqrtl and uses that as a real value with zero imaginary part. Otherwise it uses compute_one_root directly. The fit code has its own private fit_rootvalue and fit_rootmag2 that do the same sum. That duplication is the risk. I will declare compute_root_value in this header beside compute_one_root and document it exactly: the fold order and the extended precision. I could have made the fit helper public, but the sweep is the natural owner because the fit depends on root mode and not the other way round.

The sweep then calls the new function. Its check for a pole on the axis still applies to the result it returns. The fit drops its copies and calls the shared one from ssq. I am also trimming unused includes and pulling the datatf input-gain loop out into fit_inputgain. A test should check that with rndgen 2 the sweep value and the value the fit uses are equal bit for bit, including frequencies where k·fs − f goes negative. It should also check that non-rndgen values pass through unchanged.